Working out what to download before an installation or update is buried inside the package file downloader. Grouping chunks by URL, computing chunk offsets, deciding which files may be written in any order, and ordering the downloads all live in the downloader class and its build step. That makes the planning impossible to test or reason about without a whole downloader, its settings and its network setup. I want the planning to be something that can be built and checked on its own from the list of files to download, with the same results as today, while the downloader only consumes the finished plan.

Today buildDownloadQueue does everything itself. It reads the launcher settings through FilesystemHelper and walks the TFileToDownload inputs. It builds one TDownloadEntry per distinct URL, indexed by a QHash<QUrl, std::size_t>, creates a shared TChunkedFileState per target file, and calls computeChunkOffsets on each. It uses isEveryChunkOnce to decide whether a file is fetched whole, and fills the sorted placesOfContent table that placesOf searches. The two structs are declared in the downloader's header next to EInstallationMode, and downloadOrderKey and fitsInAFile sit there as static members, even though none of them needs the downloader's state.

None of this needs a network or a running downloader, but it can only be reached through one. So I move the two structs and the pure helpers into a separate installation/downloadplan module. That module exposes a buildDownloadPlan function that takes the inputs and the chunkVerification setting and returns a TDownloadPlan. The downloader header includes it, so code that names TDownloadEntry or TChunkedFileState keeps compiling. I could have kept the helpers as private statics and only split the source file, but the downloader would still have to be constructed to test them, and that is the thing I want to avoid. Passing chunkVerification in, rather than a settings object, keeps the plan builder independent of FilesystemHelper.

After the move, buildDownloadQueue calls buildDownloadPlan first. It then fills PendingChunks from the plan's placesPerContent, one TPendingChunk per content hash with useCount set to its count, reserving the table first so it is not rehashed. ChunksCachedInMemory is reset as before. The noOffset constant, isEveryChunkOnce and placesOf leave the downloader source with their callers. The code that still uses file states at write time, such as saveIntoFileInAnyOrder and checkChunkInsideFile, needs a look to confirm it only reads the fields and no longer depends on a helper that moved. The same goes for wherever FileStates and the entry list are now taken from the plan. The declaration of computeChunkOffsets goes away from the class.

The behaviour has to carry over exactly. computeChunkOffsets avoids overflow by testing size > unpackedSize || offset > unpackedSize - size rather than adding. It records the first chunk that leaves the file, and sets chunksReachFileEnd true either when such a chunk exists or when the summed offset reaches the file size. isEveryChunkOnce rejects negative indices, out-of-range indices and duplicates, and requires the index count to match the table size. downloadOrderKey returns all bits set when an entry's content lies in no file. fitsInAFile reports a chunk larger than every file that lists it. Entries must keep first-met URL order, and each entry must list each file once in input order.

A comment in the header explains that a sorted vector replaced a per-file hash because of allocation cost on the window's thread, and one in buildDownloadQueue explains that tables are sized once to avoid rehashing. The plan builder must keep that: count places first, reserve, then sort. Otherwise moving it out could quietly bring back the slowdown.

Tests should now build plans directly. They should check URL deduplication and ordering, and that files are listed once per entry. Offsets and firstChunkOutsideFile should be checked, including a chunk that overruns the file and chunks that stop short of the end. Whole-file inputs should be detected against lists with duplicates or bad indices, and placesPerContent should count repeated contents across files correctly. The download-order key of an entry with no place inside any file should also be covered.